In a batch run with no display, the main window stays hidden, so nobody sees the status messages or the computed minima. They should also go to the console, in the current language. It should also be possible to add further parts to the status line.

Today MainFormHost only writes status text into Label1 and the minima into Edit1 and Edit2. In an invisible batch run none of that reaches anyone, so a script gets no report at all. I want the host to take an optional std::FILE* console, null by default. When it is set, each status line, each added status part and each minimum goes there, one per line, in UTF-8, flushed at once. The minima lines use the catalogue label texts, kMsgMinPercent and kMsgMinUnits, so the output follows the language in force. The runner sets stderr only when batch and invisible, so interactive runs stay silent. I'm keeping this on the host, not the form, because the host already sees every status and result call, and those all pass through one small Echo helper.

I'm also adding AddToStatus, which appends parts to the status line after an en dash. Each part is echoed on its own. The label text is elided to the label's width, falling back to a very large width when it is zero, as before a layout. The full text goes into the tooltip only when the shown text was shortened. ShowStatus clears that tooltip. The header needs QStringList and cstdio. Tests should check that a null console writes nothing, that each part comes out as its own line, and that the tooltip is set only when the text is elided.